In the main participant grid, the place and name columns scroll out of view along with the discipline columns. That makes it hard to tell whose results you are reading. The identifying columns should stay fixed at the left while the disciplines scroll sideways.

Today the header declares grid_ as a plain QTableView and exposes it through an inline Grid() accessor. A plain table view scrolls every column together. To pin columns, the member has to become the frozen-column grid type (TFrozenGrid), so RedrawGrid can tell it how many leading columns to hold. It counts every column up to the last one keyed NAME, VORNAME or MANNSCHAFT. If none of those keys is present, it passes zero.

I keep Grid() returning QTableView* so callers are unaffected. That works only if TFrozenGrid derives from QTableView, which I still need to confirm. The header only forward-declares the new class, so the inline body can't do that conversion any more. That is why Grid() moves to the source file, where the full type is included. A test should check that after switching age classes, scrolling horizontally leaves the frozen columns in place, and that the count follows the column layout.